When VNAV flies a Mach climb through a turn that LNAV leads, the Mach it sends stays capped at the Mach the aircraft had when the turn began. As the aircraft climbs, that fixed Mach means a steadily falling airspeed. A B747-400 lost 16 kt through a climbing turn of 100 s and levelled off miles short of the top of climb the pages showed. In a climbing turn, the Mach cap should rise with the altitude, up to the Mach of the airspeed the turn began at. Level or descending turns should keep today's cap, and a slower Mach should still go out at once.

At present FollowTurnsForSpeed records TurnLedAirspeed and TurnLedMach once the heading gap passes kTurnBegins. It takes the Mach from MachNumber, or from IasToMach when that is missing. TurnMachLimit then returns that Mach rounded to the hundredth for as long as the turn lasts and VNAV is engaged. The cap does not depend on altitude. In a climb the same IAS gives a higher Mach higher up, so holding the first Mach makes the aircraft lose airspeed through the whole turn, and the climb falls behind the one the pages compute.

My fix is to also record the altitude when the turn is led, as TurnLedAltitude, and clear it along with the other two fields. While the aircraft is above that altitude, I scale the turn's Mach by the ratio IasToMach(TurnLedAirspeed, now) over IasToMach(TurnLedAirspeed, led). I use a ratio rather than putting the model's Mach in directly. The comment in FollowTurnsForSpeed says the model's Mach can sit some 0.03 below the aircraft's own, so the ratio keeps the aircraft's reading as the base and only borrows the model's growth. The ratio applies only when both Mach values are positive, the new one is finite and larger than the old, and the aircraft is above the led altitude. Otherwise the factor stays 1, so level and descending turns keep the old cap exactly. The result is still rounded to the hundredth. The header comment on TurnMachLimit needs to describe the climbing case too.

For the test, I set a turn led at 17,000 ft at 287.7 kt and Mach 0.6204, with SentMach at 62. Then I ask for a Mach at several altitudes after the turn begins. At 19,700 ft the grown cap should let 0.66 go out as 65, and 0.65 also goes out as 65. A slower 0.61 goes out as 61. At 17,300 ft the growth stays within the hundredth, so nothing is sent. At 18,000 ft it should send 63. Level and 3,000 ft lower, nothing goes out. I drop SmoothedAirspeed to 280 after the turn begins so the test shows the cap follows the airspeed the turn started with, not the current one.